The reports benchmark sets only the offscreen platform. Its documents' settings store can write into the user's real home, and the cached budgets, each holding a main window, are destroyed as statics after QApplication has gone. The other benchmarks handle their scratch environment in their own ways. Every benchmark should run against a throwaway home and tear its windows down while the application still exists.

Today main in the reports benchmark only puts QT_QPA_PLATFORM=offscreen before building QApplication. Nothing redirects HOME or XDG_CONFIG_HOME, so a document's settings store probably writes wherever the user's real config lives. The ledger and completer benchmarks each carry their own QTemporaryDir and environment code, with slightly different variables set; the treemodels and import benchmarks set only the offscreen platform, and the datafile benchmark has nothing at all. I'd rather pull this into one shared ScratchHome helper in bench/scratchhome.h, constructed at the top of each main with the benchmark's name, than copy the ledger block five more times. The datafile one uses QCoreApplication and has no settings-related code in its main, but an isolated home still costs nothing there.

The second problem is the static QMap inside budget(). Its Budget entries own shell windows, and a function-local static dies after main returns, which is after QApplication is gone. I'll lift the map into a budgets() accessor so main can clear it right after benchmark::Shutdown, while app still stands. Both the lookup and the insert in budget() go through the accessor. One thing to check is that nothing else keeps a reference, since gMainWindow still points at the last shell after clearing. A run of each benchmark should leave the user's config untouched and exit cleanly with no teardown warnings.